The bridge object that talks to the JIT library carries too much. Besides the memory callbacks and the host page table, it holds all the bookkeeping for which 64-byte lines hold translated code, their kept bytes and the lines sent to the interpreter after repeated rewrites. Move that tracking into its own self-contained unit so it can be read, tested and changed on its own, with no change in behaviour.

Today Bridge owns code_lines and code_pages bitmaps, counters like lines_invalidated, hot_entered and hot_lines, and methods such as clear_code_tracking, invalidate_lines, drop_stale_lines, note_store_drop, find_hot and make_hot. Private helpers like test_bit and kLineWords sit in bridge.cpp for them. I'm pulling all of that into a JitCodeLines struct in code_lines.h, held by Bridge as a member named code, with free functions taking a pointer to it (jit_lines_free, jit_lines_page_is_code, jit_lines_find_hot, jit_lines_make_hot). I'm not making it a class with methods because a plain struct plus free functions can be tested without building a whole Bridge. JitCodeOp and jit_c7_code_op move with it. kHotDrops becomes JitCodeLines::kHotDrops.

Bridge keeps mark_code, code_maintenance and forget_code as thin entry points. Its destructor frees through jit_lines_free, and map_page asks jit_lines_page_is_code. The tests then reach g_bridge->code.pages, code.lines and code.lines_invalidated. The flush test should still show that jit_flush clears the line and page bits and that a later store marks nothing. The hot-line test should still see hot counts and the hot limit behave exactly as before.